The tracer leaks and can hurt the process it traces. Each thread's viewer connection stays open after the thread ends, so a churning thread pool piles up open sockets in the process and at the viewer. Programs the process starts inherit those sockets. After a fork the child writes into the parent's stream under the parent's ids. Looking up the viewer window through Xlib can exit() the process if the X server dies, and can hang on an unreachable display. Even with tracing off, each traced function pays for a library call. The tracer should leave no such trace on the host program.

Today each thread keeps a heap TraceThreadRecord in a thread_local raw pointer. The header says plainly that the record is never freed and its connection is never closed. The POSIX window look-up loads libX11 at run time and swaps Xlib's process-wide error handler for one that ignores errors. That handles a window that vanishes mid-walk. It does nothing about Xlib's I/O error path, which calls exit() when the server connection breaks. Nothing bounds how long a connect or a reply may take. The FunctionCallTracer constructor and destructor are out-of-line exports, so every traced function makes a call even when trace_flag is zero.

For thread end on POSIX I plan to wrap the slot in a thread_local object whose destructor releases the record's connection. I prefer that to a pthread key because the destructor runs for every thread, however it was started. On Windows, DLL_THREAD_DETACH does the same job. The record itself stays alive, just without a socket. Sockets get SOCK_CLOEXEC on POSIX and are made non-inheritable on Windows. For fork, a mutex guards creating and storing a socket and also clearing and closing one, and it is held across fork. The child then finds every live socket recorded and never closes a descriptor number the parent had already closed and reused. The child closes the connections it inherited and forgets its thread's record, so its first tracer builds a fresh record with the child's ids. Tracer objects that were alive across the fork should keep working in the child but send nothing.

For the display I switch to libxcb loaded at run time. It reports a broken connection instead of exiting. Every reply is awaited for at most 2 s, and a display on another host is probed with a 500 ms connect time-out. A display that could not be reached is not retried for 30 s, so threads started in that window find no window at once. Name resolution still uses the system's own time-outs. A server that accepts the connection but never finishes the handshake remains uncovered, and the documentation must say so. I am replacing the old paragraph about the swapped error handler, since it no longer applies.

For cost, I split the active work into private Enter() and Leave() members. The constructor and destructor then shrink to a flag or field test that the compiler can inline. A plain inline definition would change what the library exports and could break callers built another way. Under GCC I mark them gnu_inline instead: the inline body is used for inlining, and no out-of-line copy is emitted in the caller. The implementation file defines UTIL_TRACE_TRACER_OUT_OF_LINE before it includes the header, so it still compiles and exports the real definitions. Clang and other compilers take the out-of-line path. The silent-path semantics must match exactly in both places: a null name or a zero flag stays silent, and Leave runs only when both thread_record and function_name are non-null.

The class-level UTIL_API should cover Enter and Leave for the inlined callers, but I still need to check that on Windows. Test helpers are also needed: an open-handle count, an inheritance probe, a fork runner, and disposable and stalled displays.

The tests should pin these behaviours down. Run 300 short-lived threads, ten at a time, and check that the viewer sees every connection closed and the handle count does not grow. A started program must not hold the tracer's socket; the listener, made inheritable, serves as the positive control. A forked child must trace on its own connection with its own ids while the parent's stream stays whole. Killing an Xvfb mid-look-up and pointing DISPLAY at a loopback port with a full listen queue must both yield "no window" promptly, without ending the process.